Two things go wrong when the desktop is set to German.

First, messages that the core builds at run time, such as "QTY missing in sheet number (2), Proceed?" or "Could not read /x/a: b", stay in English. They have no fixed text that a catalogue could translate, so they are never looked up as a whole.

Second, the translation of printed reports swaps words it should leave alone. A caption word that is really a value gets translated: the "Pcs" after a count, or "Balance" after "TOTALS" and "SITE" after "ITEM :".

The wanted outcome is that assembled messages read in German with their variable parts kept in place, and that printed lines translate only real captions.

Today CoreText looks the whole English string up in the core context. If no translation exists, it shows the bytes as Latin-1. An assembled message never matches a catalogue entry, so it always falls through in English.

I want to keep a list of the core's message shapes as templates with %1 and %2 standing for the varying parts. When the direct lookup fails, I match the text against the English form of each template that has a translation. The parts between the fixed pieces are themselves passed through CoreText, so a field name like QTY comes out as MENGE. Then I fill them in with arg, which lets the German order differ, as in "%1 konnte nicht gelesen werden".

Matching by splitting on the literal pieces is simpler than regexes. The last part runs to the final literal, so a path holding ": " still works. Templates without a translation are skipped. A message that matches no template still keeps the Latin-1 fallback.

For printed lines, CaptionsOf accepts a caption only when it stands alone as a word. That is why "Pcs" after "2 " and "Balance" after "TOTALS " get swapped. A caption really opens a line or a column. So I accept it only at the start of the line, ignoring leading blanks, or right after two spaces. A single blank or a preceding word marks it as a value. The existing check on the word boundary at the end stays.

The test should pin these down:
- The "Sheet Size" line keeps "Pcs" while "Plattenmaß" is still translated.
- A line like "ITEM :SITE TOTALS Balance" translates ITEM but leaves SITE, TOTALS and Balance alone.
- Both sample messages come out in their full German templates, with "QTY" translated and "/x/a: b" kept as is.

The German catalogue also needs entries for the new templates, which I still have to check.